The save-image code carries its own pair of whole-file read and write helpers, which duplicate the ReadFileBytes and WriteFileBytes helpers the pack builder already provides. Two copies of the same file I/O can drift apart in error handling and behaviour. The ktsave tool, the save tests and the benchmark setup should all use the one shared pair, and the save-image copy should go away.

Today ktsave's Load, Build and the damage command call ReadBinaryFile and WriteBinaryFile. These are declared in the save-image header and defined next to DamageSaveImage. The read helper opens the file in "rb", clears the output vector, appends in 65536-byte chunks and returns 0 or -1. The write helper returns 0 only if fclose succeeds and every byte was written. The shared helpers in tools/pack_builder.h take a const char * path rather than a std::string. So I delete the local pair and include that header from the save-image header, which keeps every current includer compiling without new include lines. In ktsave the paths are already C strings from argv or parameters, so only the names change. The test fixture, the e2e tests and the benchmark Setup build std::string paths, so they need .c_str().

The simpler option would be to keep the local pair as thin wrappers, but that just keeps the duplication alive. What I still need to check is that ReadFileBytes and WriteFileBytes match the contract the callers rely on: 0 on success and non-zero on failure, replacing the vector's contents rather than appending, handling an empty file or an empty write, and reporting a failed close. The existing e2e round-trip tests should still pass. So should the fixture's PutFile assertion, and a ktsave damage then load round trip should behave as before.